The test fixture that builds export scenarios has a helper for seeding a commitment row, and it is called `commitment`. Everywhere else in the export code and tests, this record is named by its domain term, empenho: the checkbox constant is `kChEmpenhos`, and the exported file is the empenhos file. Test authors therefore have to translate in their heads when they read a scenario beside the code it drives. The helper should be called by the domain name, `empenho`, in every test that uses it, and every scenario should seed exactly the same data as it does today.

Today many export scenarios start by building a ModuleSession and calling its commitment helper. The helper takes an id, a seven-digit number string such as "0000001", a value and a date. Some calls add a fifth argument, 2, which the GUI test describes as giving a creditor without a taxpayer number. The same calls sit beside the checkbox constant kChEmpenhos and the month and entity choices, so one scenario mixes an English word for the record with the Portuguese one for its file. The liquidation helper also seeds data in these tests, and I leave it as it is. This task is only about the commitment seeder.

The need is readability and consistency with the domain vocabulary. Nothing behaves wrongly. I want s.empenho(...) to mean exactly what s.commitment(...) means now: same parameters, same default for the optional fifth argument, same rows inserted. So this is a pure rename with no change in behaviour.

One option the code itself suggests is to add empenho and keep commitment as a forwarding alias, so the callers could move over one at a time. I reject that. Two names for one helper is the very inconsistency I am removing, and an alias tends to stay forever. The callers are all tests in this project, so I can update every one of them in the same step and let the compiler find any I miss. I also leave the English prose in comments alone, such as "the commitments alone" in the dialog test and the "Commitment 0000001" description in the verification tests. Those comments describe the scenario in English; they are not identifiers.

The callers are spread across several test files: the export run tests here, the dialog test for the leap-year February, the verification tests (including the pagamentoDeOutraFonte setup function), and the GUI tests that fill the error grid and show the verifications window. Each call keeps its arguments untouched, including the trailing comments in OutcomeOfAMonthlyRunAndItsWriteBacks that say which entity and unit the second and third rows belong to. The helper's own declaration and definition in the ModuleSession fixture also has to be renamed. I still need to look at that code to confirm there is no overload or second default parameter that a careless rename could drop. I should also check whether any other fixture method calls commitment internally.

Edge cases are few but real. The calls with five arguments must still resolve to the same signature, so the optional parameter and its default must stay exactly as they are. Scenarios that call the helper midway through a test must still insert before the next run. That happens in OutcomeOfAMonthlyRunAndItsWriteBacks, where a broken-rule row is added before the second _Gerar, and in the GUI error-grid test. Since only the name changes, the order of the calls stays the same.

No new test is needed. The existing suites already pin down the behaviour: the stop messages, ResultadoExportacao::ComErros, LOG_ERROS.XML, file order, write-backs being all-or-none, and daily file naming. If the rename silently changed what gets seeded, those assertions would fail. A clean build proves that no caller still uses the old name, and an unchanged test run proves the seeded data is the same.